Error objects (Err and IntnlErr, plus the argument lists they carry) always allocate from the ordinary heap. The argument lists and the recorded file name are created with plain new, and the memory-region field in the debug dump is hard-coded to 0. Code that manages memory by region cannot build an error, or a copy of one, whose owned parts live in a region it chooses. I want errors to know which region they belong to, to allocate their owned pieces there, to allow copying into a given region, and to report that region in dumps.

Today Err owns three heap pieces: m_args, m_args2 and m_fileName. assignArgs makes a new list with a plain new VarArgs(*src), and addFileName copies the name into a new char[] that clear, deepCopyFrom and the destructor free with delete[]. Nothing records where the object came from. dumpObj prints "mem region = %d" with a literal 0, so the field is a stub that was never connected. Err and IntnlErr don't derive from the memory component's newDelete base either, so creating them on the heap bypasses region tracking entirely.

My plan is to give Err a member m_memRegion and set it in every constructor. The default constructor derives the region from the object's own address through mem::getMemRegion(this) and delegates to a new explicit Err(regionName_t). That way stack or embedded errors pick up their surroundings, and callers who know better can say so. The copy constructor delegates to the default one. The copy therefore belongs to wherever the copy lives, not to wherever the source lived, which is what the header comment promises: owned parts go into the copy's own region. There is also an overload Err(const Err&, regionName_t) for explicit placement. IntnlErr gets the matching pair, forwarding the region to its embedded m_err and copying m_msgString with a memcpy of the whole buffer. Its ordinary copy and assignment stay defaulted.

The file name buffer moves to mem::allocBlock with an AllocContext that starts from k_anonHeap and has m_memRegion set, and every delete[] of m_fileName becomes mem::freeBlock. I need all four sites (destructor, clear, deepCopyFrom, addFileName) converted together. Mixing delete[] with allocBlock would be a mismatch. I'm assuming freeBlock accepts nullptr the way delete[] does, since clear and the destructor call it on a null name. That needs a check in the mem component. For the lists, assignArgs stops being static, because it now reads m_memRegion to build new VarArgs(*src, m_memRegion). Its rule stays the same: an empty source clears an existing list and allocates nothing. Only a fresh allocation is affected. Reusing an existing list via *dst = *src keeps that list where it already is.

I'm deliberately not making the lists or the name follow the source's region on copy. Doing so would leave a copy pointing into memory owned by another region, which defeats the purpose. Once m_memRegion is set, assignment also does not change it. An assigned-to Err keeps its own region and deep-copies into it.

Other pieces have to move in step. The header declares the new constructors and a memRegion() accessor, and Err, IntnlErr and VarArgs derive from mem::newDelete with their own memory types (mt_err, mt_intnl_err, mt_varargs). VarArgs gains a region-taking copy constructor. For now that constructor ignores the region and copies the underlying vector normally. So the list object itself is placed by newDelete, but its contents are not yet region-aware. That should be noted as follow-up work rather than claimed as done.

Tests should check these things. An Err built with an explicit region reports it from memRegion() and in dumpObj. A copy made with the two-argument constructor carries the requested region while keeping code, severity, arguments, file name, line number and routine. Copying an error that has no arguments leaves the lists null. Repeated addFileName calls, followed by clear and destruction, free cleanly under whatever leak checking the mem component offers. IntnlErr's region copy should keep the message string.